The test server records every request it receives, in an unbounded list. Long runs with large uploads can therefore grow memory without limit. The wanted outcome is that callers can cap how much the server and any ApiServer on it keep. Older entries give way to newer ones, and callers can read back the caps in force.

At present the router keeps every request in a plain std::vector<Request>, and ApiServer::State keeps a std::vector<ApiRecord>. Each push_back adds to these, so nothing ever falls out of either list. I want one bounded log type shared by both, so they can't drift apart. Each entry would be charged at roughly its body size plus its target size. The cap would be set once in ServerOptions, so there is no separate knob on ApiServer. The comment on the new option should say it applies to requests() and to an ApiServer's records. requests() should also document that it returns the newest entries within the limits, oldest first. A recordLimits() accessor lets the ApiServer, and tests, read the effective caps.

The ApiServer side probably needs to pick the limits up from its TestServer. That wiring still needs checking. The same goes for requestsTo(): it is probably a filter over the bounded log, so it inherits the cap, but I'll confirm. Tests should check three things. Entries past a count or byte cap drop the oldest first. The survivors keep their order. The default limits still keep everything an ordinary test sends.